Input tables have no editor window inside the main window. Graphs already open as child windows in the main window's area, but a table opened for editing has nowhere to appear there. Each input table should open its editor as a child window of the main window. When the wall being shown is replaced or the main window closes, open table editors should close cleanly without storing a half-typed cell.

Right now the constructor hooks graphs into the child-window area through TGraphPlot::SetWindowFactory, using TPlotForm::Create. Tables get no such hook, so I give them the same kind of wiring. A static TTableForm::Install(mdiArea_, prompt_) runs after readSettings, and the destructor clears it with Install(nullptr, nullptr) next to the graph factory reset. That way no table can reach a dead area or prompt once the form is gone. I probably need to confirm that Install also tolerates a second install.

Closing is the tricky case. CloseAllChildren only calls mdiArea_->closeAllSubWindows(). If a table editor still has a cell mid-edit, closing the window normally might commit that text into a wall that is already saved or abandoned. So before closing the subwindows I loop from 0 to WallTables::Count and call CloseEditor on each tables_.Table(i). CloseEditor has to drop the pending edit and not store it, and I still need to check that. The destructor already calls CloseAllChildren before the uninstall, so editors are gone first. A test should check three things: an in-progress cell value is discarded on CloseAllChildren, editors land in the area, and nothing opens after uninstall.